When a log file can't be written, for example because the disk is read-only or the data belongs to another user, the console silently drops the entry. The operator should be told that the log can't be written, but only once per log file, not every time a line is logged.

Today func_write_log builds the record, appends it to the path from func_get_log_file_path, and calls func_sync_after_write only on success. On failure it does nothing at all, so a log that can't be written is lost without notice. I want to report the failure through the shared write-failure reporting, passing the path and errno. That means including the write_failures header and cerrno. I also compute the path once, so the report names the exact file that failed.

Logging happens constantly, so reporting every failed line would flood the operator. I keep a static set of paths already reported and only report when the insert is new. Keying on the path rather than a single flag means production.log and change.log each get their own notice. The errno has to be read right after the failed append, before anything else can change it. A test should use the sandbox's refuse_writes_under on the log folder, log several lines, and check that exactly one report appears per file.